The benchmark's "other work" share, which flags a pinned-CPU comparison as disturbed, is unreliable. Kernel threads counted as our own work are summed fresh at each reading, so one that exits mid-workload takes its accumulated time with it and inflates the share of other work. The share is also read twice per workload, so the printed note and the disturbed verdict can disagree. In addition, the thread that keeps the pinned CPU awake spins forever, even through the later unpinned phase. The share should reflect only time actually spent during the workload, and the spinner should stop once it is no longer needed.

Right now `OtherWork::ours()` adds `kernelThreadSeconds()` to our own process time and the slaves' times. That function walks /proc, keeps the entries whose flags have `PfKthread` set, and returns one total of utime plus stime in seconds. `Share()` takes the busy time since `Start()`, subtracts the change in `ours()`, and divides by total time. The trouble is that the kernel-thread total is a sum over whatever threads exist at that moment. If a kernel worker that ran for a while exits between `Start()` and `Share()`, its ticks drop out of the later sum. The difference can then shrink or go negative, and more of the busy time gets blamed on other programs. A short-lived worker spawned during the run is fine, because its whole time is new, but the exiting case biases the result towards "disturbed".

The fix is to keep ticks per thread instead of one total. `kernelThreadTicks()` will return a map from pid to ticks, `Start()` will store a snapshot in `m_kernel`, and `Share()` will sum, for each thread alive now, the ticks it gained since the snapshot. A pid missing from the snapshot counts in full. A thread that has vanished then simply adds nothing, which is better than subtracting its history. I subtract with `std::min(ticks, then->second)` so that a recycled pid whose new owner has fewer ticks yields zero rather than wrapping around as unsigned. A recycled pid with more ticks would be slightly undercounted, but that needs a kernel thread's pid to be reused by another kernel thread within one workload, and I accept that risk. Since `ours()` no longer includes the kernel threads, I subtract them separately in ticks divided by `hz`, keeping the arithmetic in the same units as the busy counters.

An alternative would be to keep a single total and clamp negative differences, but that still loses the ticks of a thread that exited. The per-pid map is the smallest change that deals with threads coming and going. It adds no /proc walk, since `Start()` and `Share()` each still walk /proc once, and the one in `Start()` happens outside the timed requests.

In the per-workload loop, `other.Share()` is currently called once for the `disturbed` flag and again for `otherWorkNote`. The two readings come at slightly different moments and each rescans /proc, so the note could say one thing while the flag decides another. I will read the share once into a local and use it in both places.

The keep-awake thread is started detached and spins with `for (;;)` forever. It only exists to stop the pinned CPU from idling during the pinned comparison. Once the code widens affinity for the slow phase, it keeps burning a core for nothing, and its time still lands in our own process time. I will hold it in a `std::thread`, have it loop on a `std::atomic<bool>` read with relaxed ordering (that is enough for a stop flag), and clear the flag and join it before affinity is widened. The flag starts as `awake && cpu >= 0`, so when no waker is started, `joinable()` is false and the join is skipped.

For testing, the share should not jump when a kernel worker exits mid-run. Spawning and reaping a kworker is hard to force, so the practical check is a unit test of the delta rule on two snapshots: a vanished pid contributes zero, a new pid counts in full, and a smaller value for the same pid contributes zero. A further check is that, after the pinned phase, the process no longer has a spinning thread.